The helper that finds the folder the running program lives in is hidden inside this file, so other parts of the program cannot use it. Its logic would otherwise have to be duplicated. It should be callable from elsewhere in the program and behave exactly as it does today.

Today `programFolder` sits inside the anonymous namespace, so it has internal linkage and only this file can call it. It reads the `/proc/self/exe` link into a 4096-byte buffer, keeping one byte free. It returns an empty QString when `readlink` reports a length of zero or less. Otherwise it decodes the path with `QFile::decodeName` and cuts it at the last `/`. Other code probably needs the same answer, for example to find files installed next to the program.

I will move the function out of the anonymous namespace, just after it closes, and leave the body as it is. Adding a second copy elsewhere would let the two drift apart. A declaration also has to go into the matching header so callers can see it, and I still need to check that no other file already defines a `programFolder` at that scope. A test should check that the result is the directory of the test executable and has no trailing slash.